The decimal and binary integer formatters each carry their own copy of the same digit-writing logic: zero handling, collecting digits into a per-call scratch area, then reversing them into the output. Any fix to one has to be repeated by hand in the other. I want a single shared conversion path for both, with unchanged output. Binary output for values with the top bit set should be documented: it gives the full 32 digits.

Right now `int_to_dec` and `int_to_bin` both check for zero and write "0", declare a `char scratch[SCRATCH_SIZE]` on their own stack, and loop collecting digits least significant first. The decimal loop uses `% 10` and `/= 10`. The binary loop uses `& 1` and `>>= 1`. Both then hand off to `copy_reversed`, which flips the digits into `out` and terminates it. Only the reversal is shared. I could keep `copy_reversed` and add a second helper just for the digit loop. But the zero case and the scratch buffer belong with the loop, so I'll fold all of it into one `write_digits(value, base, out)` and drop `copy_reversed`. Before removing it, I still need to check whether anything else calls it. I'll keep the scratch local to that function so each call, and so each task, has its own. The comment will say so, so nobody later moves it to a static.

For base 2 on a `uint32_t`, `% 2` and `/ 2` give the same digits as `& 1` and `>> 1`, so binary output doesn't change. Because the shift is logical, a negative value reinterpreted as unsigned gives all 32 digits. I'll note that above `int_to_bin`. That case also means `SCRATCH_SIZE` must be at least 32, which I should confirm. `int_to_dec` keeps its sign handling: it writes '-' and computes `0u - magnitude`, so `INT32_MIN` still works. Tests should cover zero in both bases, small and negative decimals, `INT32_MIN`, and 0xFFFFFFFF in binary producing 32 ones with a terminator.